Saving a report as a PDF over an existing file is risky today. The old file is truncated as soon as the save begins, so if the write fails part way, for example because the disk is full, the user loses the earlier PDF and is left with nothing. A failed save should leave the former file untouched, with no stray files beside it. A successful save should replace it and keep its access rights.

Today writeReportPdf opens the target with QFile using WriteOnly | Truncate, paints through a QPdfWriter, closes the file, and checks the result. If painting failed or the file reports an error, it removes the file. That avoids leaving a half-written PDF, but it also means a failure deletes whatever was at that path before, because truncation already destroyed the old content. The way to fix this is QSaveFile, which writes to a temporary file beside the target and renames it into place on commit(). If painting fails, I call cancelWriting() and return "无法绘制报表". If commit() fails, for instance because a write ran into a full disk, I report file.errorString(). There is no longer a manual remove(), and QFile's include can go. I would rather use QSaveFile than hand-roll a temporary file plus rename, because it handles cleanup of its temporary file and carrying over the target's permissions.

A test should limit the file size this process may write, to simulate a full disk, and save over an existing file with custom permissions. After the failed save, it should check that the old bytes remain, that no temporary file is left in the folder, and that an error text is set. After a successful save, it should check the PDF content, its page count, that the folder is still clean, and that the permissions are preserved. The existing test for an unwritable path should still pass.